The test helper that reads update log texts still follows the old conventions. It includes the log header from the app folder, and it and the utilities it calls use capitalized free-function names. The project is moving shared code into a core folder and naming free functions in camelCase. The helper should build against the new layout and match the rest of the tests.

Right now the reader includes "app/update_log.h" and defines two overloads, ReadUpdateLogTexts(path) and ReadUpdateLogTexts(). The first reads the file through ReadAll, decodes the bytes as UTF-16, and pulls out the framed texts with a regular expression. The second passes UpdateLogPath() to the first. Once the shared header lives under core/ and its functions use camelCase names (updateLogPath, readAll), this file no longer compiles. So the include becomes "core/update_log.h", and both overloads become readUpdateLogTexts. Callers are changing to that name too: the updater tests already call readUpdateLogTexts() and readAll. I am not keeping the old names as aliases, because that would split the naming convention in two.

The decoding and the frame matching stay as they are. This is only a rename, and the function should behave exactly the same. The declarations in update_log_reader.h still need the same rename, which I still have to check. The existing updater, update-process and replace-target tests that compare log texts cover the rename, so no new test is needed. It is enough that they build and still pass.